The platform layer's tests cover VARIANT and COleVariant but say nothing about BSTRs or GUID generation, though both are used widely. A BSTR whose length prefix, trailing zero or null handling drifts from the Windows layout would corrupt anything that reads it. CoCreateGuid could return repeated or badly formed identifiers and no test would notice. Tests should pin the BSTR layout and functions, covering embedded zeros, odd byte lengths, empty and null strings, and check that generated GUIDs are distinct, random, marked as version 4, and that a null argument is refused. The existing variant tests could also be tightened.

The file tests only variants today. Some of those tests need work. ConstructorsStoreTheFrameworksTypes builds a struct with a name string for each row just to label failures. CopyKnownTypeCodesBitForBit pairs every type code with its expected HRESULT one by one, even though the codes fall into two groups: known codes copy with S_OK, and unknown ones give DISP_E_BADVARTYPE. Attach and Detach get their own test with a new holder, although the copy/move test already ends with a COleVariant in hand. Nothing in the file checks BSTRs except in passing through SysStringLen, and nothing checks CoCreateGuid.

Before adding the new tests I want to simplify the old ones. The constructor cases become pairs of COleVariant and expected VARIANT. I stream the index on failure, and a comment above the table names what the rows cover. The type codes split into a known and an unknown vector, and each group is run against its single expected result. In the copy/move test, the target that received the moved value then takes part in Attach and Detach. That covers the same ground in one test, and the test is renamed to match.

The BSTR test has to check the actual memory layout, not just what the API reports. Callers that treat a BSTR as a length-prefixed wide buffer depend on that layout. For each allocating form I copy the four bytes before the pointer and compare them to the expected byte length. I check that SysStringByteLen agrees with that length and that SysStringLen is half of it. Then I compare the leading bytes with the expected text plus whatever must follow it.

The cases are these. A plain text is six bytes and ends in a zero unit. An embedded zero from SysAllocStringLen must keep its length and not be cut short. An odd length from SysAllocStringByteLen("abc", 3) has a prefix of 3 and a character count of 1, and its content is checked as "abc" followed by zero bytes. SysAllocStringLen(nullptr, 5) reserves room without text, so only the prefix and the zero unit at index 5 can be checked. An empty string must be a real, non-null BSTR holding two zero bytes. The check of the zero unit indexed by bytes/2 only makes sense for even lengths: for "abc" that index lands on the unit that starts at 'c'. So I guard it with bytes % 2 == 0. Null handling is checked separately. SysAllocString(nullptr) returns null, both length functions return 0, and SysFreeString(nullptr) must simply do nothing.

For CoCreateGuid I draw 20000 GUIDs. For each one I check that the top nibble of Data3 is 4 and that the top two bits of Data4[0] are binary 10. I insert the raw bytes into a set so that any repeat is caught, and I count how often each of the 128 bits is set. A bit that is always or never set counts as fixed, and exactly six bits should be fixed: the four version bits and the two variant bits. Every other bit must land within count/20 of half. That allows 1000 either way against a standard deviation of about 70, so the test should not fail by chance while still catching a stuck or heavily biased byte. Passing a null pointer must return E_INVALIDARG.

The new tests need the Bstr and Guid headers, plus set, string and vector. The file's opening comment should list BSTR layout and random version 4 GUIDs so readers know the file covers more than variants.